Typing at the end of a very long line that the SQL editor shows wrapped is slow. The editor has to keep up while someone types there. The typed word must still be coloured like keywords anywhere else, the line's text must stay exactly as typed, and the line must remain wrapped to the widget width.

KeywordColouring::ColourSpan walks the blocks from first to last and applies a colour run through a cursor for each span. Each format change makes the line's layout drop and walk all its screen lines again. For a short line that costs nothing. For a long line, wrapped onto many screen lines, every run pays for the whole line. The line is laid out again after the colouring anyway, so I want to clear the layout once for any block longer than LongLineDisplay::LongLine before colouring it. Then the individual format changes should not each walk all those screen lines. The check is only a length comparison, so short lines keep their current path. Reworking the colouring to batch formats would touch far more code than this.

In the BigScripts wrapped-line test I'll move the caret to the end of block 1 and type " insert ". The test then checks four things: the colour at end + 1 matches the keyword colour at the block start, it differs from the colour at end, the block text is the original line plus the typed text, and lineWrapMode is still WidgetWidth. Separately, the timing harness should record one key press at the caret and print it as "key", then delete that character before it compares the text.